The slip window opened by "SCHEDINE" in the system window has to read the system window's result grid. Today the program-wide wiring finds that grid by checking whether the opener's top-level window happens to be a system window and then reaching into its grid model. That ties the composition root to the system window's internals and breaks quietly if the window nesting changes. The system window should hand its own result grid to the slip window, while Presenti still opens the slip window with no grid.

Right now `SistemiOpeners::Schedine` is a plain `WindowFactory`. The composition root builds one `schedine` factory that calls `ResultGridOf(parent)`, which uses `qobject_cast<Sistemi*>(opener->window())` and reads `GridModel().CellText(row, j)` for columns 1 to `kPanelNumbers`. So the grid is found by guessing what the opener is. I want the system window to supply the grid itself. I'll add a factory type, `SlipWindowFactory`, that takes the parent and a `CombinationSource`, and give `Sistemi` a private `GridCombinations()` that produces that source from its own grid. The composition root then makes `schedineOnGrid` for the system window and wraps it as a plain `WindowFactory` that passes an empty source for Presenti. The casting helper and its includes can then go.

The source has to keep the old behaviour. It returns nullopt for row < 1 or row > Rows(). It holds a `QPointer` to the window, so a destroyed window yields nothing instead of a dangling read. The composition root always fills both openers, so the "In preparazione" disabling in `ConnectSystemTab` can go. `OpenSlips` must call the new factory with `GridCombinations()`.

Two smaller header edits go with this. `ReductionChosen` loses its index because the handler now only sets `GuaranteeMode = 1` and no longer writes `MethodKind`. I still need to check whether anything else reads `MethodKind`. A comment also follows the rename of `NumberSelected` to `EnteredNumbers`. Tests should pin down three things. Slips opened from the system window must see each grid row's six numbers. Out-of-range rows must give nothing. Slips opened from Presenti must get an empty source.